When a gauge answers every request only after the master has already stopped waiting, a `read --all` can finish with status 0 and leave an output file that holds only the header, or fewer rows than the archive really has. A late reply to one question can be taken as the answer to another, and the archive size ends up wrong. That is a silent data loss. A read should either report failure or write every measurement, and any row it does write must be the gauge's own.

Today `Run::archiveSize` wraps `askArchiveSizeAnswer` in a loop. It asks up to three times, but only while the last result is `kNoReply`, and it stops as soon as anything else comes back. When every reply is late, the reply to an earlier request can arrive while a later question is waiting. If that stray reply is taken as a count, the read goes on with a short archive, possibly zero rows, and ends well. The fault is in how a count is recognised, not in how many times the question is asked.

I want the repeat-on-silence to live inside the question itself. I also want a count to come only from a reply that has the archive-size shape, so a late answer to some other request can never pass for the size. That makes the outer loop redundant, and `archiveSize` becomes a single call. The alternative the code suggests is to keep the loop and raise its count, but that does nothing about replies that are accepted wrongly. The question function still needs a look to confirm it rejects mismatched replies and repeats on silence as intended.

The test uses a fault setup where the late rate is 1.0. Timing decides whether a late answer happens to land in a repeated request's wait, so the test cannot pin down one exact outcome. It can pin down invariants for both the fast exchange and the fixed timing. The status must be 0, 3 or 4. A missing file is allowed only when the status is not 0. Any file that exists must equal the CSV of measurements 1 to k of the gauge, and k must be the full count when the status is 0.